Every component that publishes the evolution core's settings declares those properties itself, and each one repeats the default value used for streaming. Those literals can drift from what the core's constructor actually sets. When they do, a freshly created component streams out values it should leave unwritten, or leaves out values that differ from the real default. Components also publish the core's properties in different orders, mixed in with their own. I want the core's published properties and their defaults defined once, matching what the constructor applies, and usable whatever order a component streams in.

The core keeps its settings, events, run state and selection state in one unordered run of members. Some of them carry meaningful in-class initialisers, such as FTournamentField = 2 and FSelectionMethod = smRoulette, while most sit at a neutral 0 or false and get their real values elsewhere. There is no single place that says what a setting's default is. A component that publishes CrossoverProbability, InitialPopulation or TournamentField probably has to restate that number itself when it declares the property to its registry, and that restated number decides whether the value gets written out at all.

I start by making the defaults named constants alongside the existing ones: DEFAULT_INITIAL_POPULATION, DEFAULT_INITIAL_DUPLICATES_RETRIES, DEFAULT_TOURNAMENT_FIELD, DEFAULT_SELECTION_METHOD, DEFAULT_FITNESS_METHOD and DEFAULT_OPERATIONS. The constructor applies these constants, and the streaming declarations use the same ones. The in-class initialisers then drop to neutral zeros, so nothing competes with the constructor. This matters most for TournamentField, which now starts at 0 rather than 2, and for the selection method. The new default there is smStochasticTournament, not the smRoulette the member initialiser suggests. I need to check that the constructor really assigns every one of these. I also reorder the members into settings, events, run state, statistics and per-generation selection state, so the list of things with defaults is easy to audit.

For the declarations, the obvious move would be a single core method that declares everything in a fixed order. That does not work here, because published components interleave their own properties between the core's, and the order matters to them. Instead I add a protected method that takes the registry and an initializer_list of property names, and declares exactly those names in the order given. Inside it sits a static table that maps each name to a captureless lambda stored as a plain function pointer. Each lambda calls Float, Int or Enum on the registry with the getter, the setter and the right constant. CrossoverProbability uses CROSSOVER_PROBABILITY, and Generation and GenerationLimit default to 0. An unknown name is a programming error, so it throws EArgumentOutOfRangeException instead of being skipped silently.

The header needs a forward declaration of TPropertyRegistry and includes for initializer_list and string_view. Each published component's property declarations then need rewriting to call the new method between their own entries, keeping their current order. Any literal defaults they carried go away. While I am in the persistence code, I also replace the hand-written BeginUpdate/try/catch/EndUpdate blocks in the population and gene LoadFromXML with UpdateGuard. The nested restore of InitialPopulation in the GA's LoadFromXML goes the same way. The behaviour is identical, just shorter.

A few edge cases need watching. The name lookup is by exact string_view match, so a typo in a component surfaces at declaration time rather than as a missing property. Generation is published with a default of 0, so a component that has never evolved writes nothing for it. The Enum declarations rely on the enum constants being usable at compile time, which the inline constexpr definitions provide. DEFAULT_OPERATIONS is a set constant, and I need to confirm that the registry can compare set values against a default.

Tests should pin down several things. Streaming a freshly constructed component writes none of the core properties, which proves the constructor and the declared defaults agree. Changing each setting away from its default makes it appear, and reading it back restores the value. The streamed order follows the order of the names passed in. An unknown name raises EArgumentOutOfRangeException. Finally, a new component reports TournamentField as DEFAULT_TOURNAMENT_FIELD and SelectionMethod as DEFAULT_SELECTION_METHOD.